Errors from a connection's reads and writes only show up in a shared socket error slot that the caller must check right after the call. Any socket or TLS call in between can overwrite or clear that slot, so a read that timed out may report the wrong error, or none. Each read and write on a connection should report its own byte count and error, whether plain or TLS.

Right now Connection::read returns a ssize_t, and -1 when there is no descriptor. Connection::writeAll returns only a bool. The cause of a failure is whatever socketError() holds afterwards. On the TLS path that slot is filled from inside the BIO callbacks: channelRead cleared it on entry and set it on a recv failure. Any other socket or TLS call made before the caller looks can therefore change it. The timeout test had to read socketError() separately after c.read, which is only reliable while nothing else runs in between. I could keep the int and bool returns and manage the slot more carefully, but that leaves ambient state as the carrier. Instead, the lower layers (tlsReadWithTimeout, tlsWriteWithTimeout, receiveWithTimeout, probably sendAll) hand back a SocketResult with count and error, and Connection passes it straight through.

A missing descriptor becomes failed(0): it fails, but no socket error is involved. For the TLS write loop, I keep the requested size and count down a separate remaining total, so success reports the full size. On the first chunk that fails, the loop returns that chunk's result unchanged, keeping its error. Callers that compared against -1 or checked the bool still need a look, HttpClient probably among them. The tests should pin down two things. A silent peer ends a read with count ≤ 0 and error kSocketTimeoutMarker carried in the result itself. Small reads of one large record each return a positive count.